quendry-cli can only write results into an existing output folder or to standard output. Users also need to edit files in place and keep a folder argument's subfolders under the output folder. They want to read extra file names from a list or standard input, and to see per-file line counts. Bulk edits of real trees are awkward without these.

Today CliOptions carries an output_folder, where empty means standard output. It also has a null_terminated flag that only affects the paths --dry-run prints. There is nothing to describe in-place writing, preserving a folder's layout under the output, a list of further names, or a per-file report. I am adding in_place, keep_tree, an optional files_from and a stats flag. I am also widening null_terminated so it covers names read from the list. I keep in-place as its own bool rather than a magic output_folder value, so an empty folder can mean "in place or standard output" depending on that flag. files_from is an optional string because "-" is a meaningful value (standard input), distinct from absent.

The parser must refuse -i together with -o, and --keep-tree without -o. The standard-input check needs to reject "-" as both the list and an input, and reject "-" with -i. The run code needs a placement for each output mode except standard output. Tests should pin the defaults, including files_from staying empty, and these refusal messages.